The music font service can only be asked for advances, metrics and glyph layouts by point size. Each implementation converts the point size to a pixel em at 96 pixels per inch. A canvas font, though, can be any pixel height and need not match a whole point size, so its metrics cannot be obtained from the music font service directly. Callers should be able to query any music font by pixel em. Existing point-size callers, such as the layout's measurements and text width, must keep working with the same results.

Today every music font implementation (the Emmentaler font and the fake test font) overrides Advance, Metrics and Layout taking a point size. Each one immediately calls the free function EmPx, which is MulDiv(size, 96, 72), and from then on works only with that em. Inside Layout, the Emmentaler font also calls Advance(code, size) and so repeats the conversion. The point size is never needed for anything except producing the em. That is why the service cannot serve a caller who already holds a pixel height. GetTextMetrics in the text measurer has the same problem: it can only ask by font.Size.

I will make the virtual interface take a pixel em: AdvanceEm, MetricsEm and LayoutEm. The point-size entry points stay as non-virtual wrappers in the base class, and they do the conversion once. EmPx becomes a static member of TMusicFont instead of a free function in the fake font's header. The alternative would be adding Em overloads next to the existing virtuals, but then every implementation would carry two parallel paths. With the wrappers, the conversion lives in one place and subclasses only think in pixels. In the Emmentaler font, the internal calls switch to AdvanceEm(code, emPx), including the brace path's advance and the placeholder advance. The fake font changes the same way. On the measurer side, I am pulling the music branch of GetTextMetrics out into a MusicFontMetric(emPx) helper and calling it with PixelEm(font.Size). Probably PixelEm and EmPx agree, but that is worth a look. Other callers of the old free EmPx need to be checked.

Tests should pin down that Advance, Metrics and Layout at a point size equal the Em versions at EmPx(size). They should also check that a non-point-derived em, such as an odd pixel height, gives proportionally scaled advances and metrics. TextWidth results should stay unchanged.